Format detection on a large regular file reads everything after the sample on a single thread, in one sequential pass, before a conversion, a sniff or a hint can proceed. The program already has a jobs setting for conversions, but detection ignores it, so on a big input the wait is bound by one core. Detection should be able to use the requested number of threads on large files. Its findings must be exactly what the single pass finds: the same first quote, encoding verdict and kept lines. Small files can stay as they are.

Today ScanRest reads from `from` to `size` in 1 MiB blocks. It keeps the line cut at a block's end in `carry` so LookAt always sees whole lines, and it passes the final carry with `cut` set before marking `evidence.scanned`. That is one sequential pass per file. The callers, ReadSample and through it DetectFile, have no way to ask for more. I want to split the rest of the file into ranges, scan them at once, and merge the results so nothing downstream can tell the difference.

I will rename the current loop to ScanRange, keep it unchanged, and use it for each range. The loop assumes it starts at the beginning of a line, so every cut has to land just after a newline. That way neither a line nor a multibyte UTF-8 sequence is split across two ranges, and the utf8 and nonAscii verdicts stay correct. To find a cut I take the even split point `from + (size - from) / threads * i` and read forward in 64 KiB pieces until I hit a '\n', giving up after 16 tries. If there is no newline in that window the candidate comes back as `size` and is dropped, and the neighbouring range simply grows. I also skip any start that is not past the previous one, so duplicate or out-of-order cuts cannot make empty or overlapping ranges. Reads go through ReadAt with an explicit offset, so the threads probably need no shared file position, but I should confirm ReadAt is positional.

Merging must reproduce the single pass. Ranges are merged in file order. firstQuote takes the first nonzero value. nonAscii is OR-ed and utf8 is AND-ed, which assumes a fresh ScanEvidence starts with utf8 true; that needs a look. Kept lines are the tricky part. One pass keeps lines until `kLinesKept` is reached. So I append a later range's lines one whole line at a time while the total is still under the limit, which matches how LookAt probably fills `lines`. Errors are checked in range order and the first nonzero one is returned.

Threading costs something, so below 64 MiB, with one thread, or with an empty range, I go straight to the single ScanRange. Otherwise I spawn threads for every range except the first and scan the first range on the calling thread. If std::thread throws system_error, that range is scanned inline, so a refused thread only costs speed. Each range writes to its own ScanEvidence and error slot, so there is no shared mutable state until the join.

The header gets `unsigned threads = 1` on ScanRest, ReadSample and DetectFile, so existing callers keep their behaviour. The command line passes `JobsFor(line.options.jobs)` in Hint and in Sniff, and ReadSample forwards the count to ScanRest. Conversion runs that go through ReadSample may also want the count, which I should check.

The test should build a file above the threshold. It needs a stretch of UTF-8 lines around the midpoint so a cut falls inside it, a quote after that stretch, and a lone windows-1252 byte later on. It then compares the results for 2, 3 and 8 threads with the single scan on firstQuote, nonAscii, utf8, lines and `scanned`. It should also assert that the single scan reports utf8 false and the right quote offset, so the comparison is not trivially equal.